Today there is no way to turn a stamp list into album pages. A collector who has a list of stamps with their sizes, grouped by issue, has to work out by hand which frames go on which page and in which rows. What is wanted is an " Album indelen" window. The user types, pastes or opens a list and sets the layout fields. The window shows a live preview of the resulting pages, one at a time, with a line saying how many pages and frames came out or what is wrong. The pages can then be put into the library.

The dialogs header already declares the interface the program uses for its extra windows, such as " Strook" with its fields and result, " Album afdrukken" and " Printer ijken". Each window has an abstract virtual on ExtraDialogs and a Qt implementation in QtExtraDialogs. For album layout I need a new window of the same kind. The window's own widgets stay out of the layout logic: it only passes the list text and the IndelenVelden fields, a page index and a file name to the program and shows what comes back. For that I describe the calls as a bundle of std::function handlers. indelen lays out the list and returns an IndelenUitkomst with a summary line, a page count and a flag saying whether the pages can go into the library. voorbeeld renders page index i as an image the way the canvas draws it. inBibliotheek stores the pages and returns a message. openen reads a list file and returns nothing if it cannot be read, in which case the program shows the reason itself.

I use handlers rather than returning a finished list and layout on OK because the preview has to follow every edit. A modal dialog returning one result could not show pages while the user types. With handlers, the fakes can script steps: each step types a list and fields, looks at some preview pages and optionally puts the pages into the library. They can also record the outcomes, images and messages, which is what the tests and the benchmark need. The method returns the fields as they stood at close, so the program can keep them for the next time. I need albumlayout.h for IndelenVelden and QImage for the preview.

The edge cases are an empty or broken list and a layout that does not fit. In those cases goed is false, the line explains the problem one line per issue, and paginas may be zero, so voorbeeld must never be asked for a page outside that count. The Qt implementation still needs to be written. Every fake that implements ExtraDialogs must override the new pure virtual. Tests should check that the library gets the laid-out pages and that the returned message is right.